When an update download fails, the reported reason can be wrong. The "why it failed" text lives in one shared slot, so with several files transferring at once it may name another file's URL or cause. Each failure should carry its own reason, for the manifest and for each update file.

Today `DownloadWithRetries` returns only an `HRESULT` and writes the failure text into `policy.failure`. That object is shared by everyone using the policy. The transfer pipeline runs several fetches against one policy, so the last writer wins. Any caller that reads `policy_.failure->Get()` afterwards, such as `Installation::Load` and `Repair`, may get a reason from a different transfer. I will have `DownloadWithRetries` return the result and the failure text together, so each caller owns its reason.

I could lock around the shared slot, but a lock would still not tie the text to its transfer. In this file, `FetchManifest` should keep `outcome.failure` in `lastFailure`. `DownloadUpdates` should take `pipeline.Failure(index)` when a file fails. That means each pipeline `Transfer` must store its own failure under the lock, next to its notes. `FetchManifestFile` and `VerifySignedIndex` must pass the reason through too. Some failures come from `MakeDurable` or `MoveIntoPlace` after a good transfer, and those leave the reason empty, so readers of `lastFailure` still need a look for how they handle "". A test should run two failing transfers at once and check that each reports its own URL and cause.